Refund claims that stay unpaid have nothing to flag them in the refunds tab. Nobody can see which claims have waited past the reminder delay, the list cannot be narrowed to those claims, and writing a reminder letter for one is done entirely by hand. The late claims should be coloured in the grid, and there should be an "En retard" filter criterion. A "Relance" command, from a button and from the grid's context menu, should write the reminder letter for the selected claim. The tab caption should show how many claims are overdue, so they are noticed from anywhere in the application.

Right now the refunds tab builds a grid whose columns come from kColumns: type, product, send date, account, expected amount, refund date and actual amount. The tab knows nothing about reminders. The claims table is about to gain a DateRelance field through a workspace upgrade. The Ledger probably carries an OverdueClaims object that reads the reminder delay, counts late claims and decides whether a single claim is overdue. What's missing is the glue in the tab: showing the new column, colouring rows, filtering, the reminder command and the caption.

For the colouring, I use a small QStyledItemDelegate subclass set on m_grid. It overrides initStyleOption and sets backgroundBrush whenever a colour callback returns a valid QColor. Another option is a proxy or model role for BackgroundRole. The grid's TableModel is shared store code, though, and I'd rather not teach it about refunds. A delegate keeps the rule local to this tab. The callback is rowColour(row). It reads SentDate, ReminderDate and RefundDate from the model as EditRole text, parses them, and asks overdue().isOverdue. If the model has no such column, for example before the upgrade has run, column() returns a negative index and I pass an invalid QDate. isOverdue presumably treats that sensibly, which I should check. The overdue colour is a fixed light red, kept as a static on the tab so tests can compare against it.

The caption belongs to the main window's QTabWidget, not to this tab. So the tab emits tabTitleChanged with overdue().tabTitle() whenever OverdueClaims::countChanged fires, and the main window sets the text. The same handler repaints the grid viewport, since a new count usually means rows changed state. startTracking reads the delay, recounts and repaints. It runs once from the main window's startUp, after the tables are open, and again in prepareOnFirstShow, because the day or the configured delay may have changed since.

The filter gets an "En retard" checkbox, CheckBoxRetard, in the filter panel after the received-amount bounds. It maps to a new LedgerCriteria::overdueOnly flag. The Ledger presumably turns that into a term like ifnull(DateRelance,DateEnvoi) compared with a cutoff date. That's why the store tests check ifnull parsing both in SQL and in the in-memory filterMatches path. Unlike the date and amount criteria, this box has no editor that auto-ticks it, so no extra connection is needed.

For the reminder command, a "Relance" button at 634,404 sits just under the totals panel, and an ActionRelance joins the grid's actions-context-menu next to ValiderLaSaisie. Both call remindCurrentClaim. That needs the LetterEditor itself, not only the EditorPort wrapper, so the tab now keeps an m_letterEditor reference. The call to remindClaim is wrapped in runReportingErrors so that a missing selection or a letter failure reaches the user through the dialogs service instead of escaping. The DateRelance column is added to kColumns so the user can see when a claim was last reminded.

Tests should pin down a few things. A row whose sent date is older than the delay, with no reminder or refund date, gets overdueColour(), and a refunded row gets an invalid colour. Ticking CheckBoxRetard narrows the grid to the late claims. The count change emits tabTitleChanged with the expected caption. Both the button and the menu action exist under their object names.